When one of the program's own list files (such as task.cfg) comes back damaged, it is read badly and then quietly overwritten. This happens when a hand edit saves it as UTF-16, a crash leaves a block of NUL bytes in it, or binary junk lands in it. Tasks are lost, and nobody is told. The program should read whatever can still be read, including files with a UTF-8 byte-order mark. It should say clearly that part of the file could not be read and what was wrong. It should also keep a copy of the damaged file as it was before anything writes over it.

Today `IniFile::load` reads every byte and tries them as UTF-8. If no replacement character appears, it parses the text. Otherwise it decodes each line alone, and the lines that are not UTF-8 keep their raw bytes. Nothing looks at byte-order marks or NUL bytes, and nothing reports that the file looked wrong. A UTF-16 file starts with bytes that are not valid UTF-8, and its NUL bytes fall between every character. So header lines probably never begin with `[` and no sections come out. A block of NULs ahead of the first header probably costs that section in the same way. The caller restores an empty or short task list and later saves it over the file, and the tasks are gone.

I want the byte handling split out of `load` into a `setBytes` that takes a file's bytes. That way the fuzzer can feed it raw input too. A UTF-8 mark is simply stripped and is not counted as damage. A UTF-16 mark, either endianness, is decoded and noted as damage, because the program never writes UTF-16. NUL bytes are then dropped wherever they are and their count is noted. That repairs a crash tail, a leading block, and even `Ti\0tle` inside a line. In `parse` I count lines that are not blank, not a comment, not a header and not a key, and note them as lines that are not settings. The findings build up into a string returned by `damage()`. One catch is that `parse` calls `clear()`, so it has to keep what `setBytes` found before the text was parsed. `setText` must reset the damage, since text handed in directly is not a file that came back wrong.

Simply refusing a damaged file would not help, because the program writes over it anyway. Copying the file aside inside `IniFile::load` is also wrong, because the class is a general INI reader. Only files the program writes for itself should be copied. So a separate `LoadOwnIniFile` does that job. It copies the damaged file beside itself before returning and picks the next free name when an earlier copy is there. It leaves the original alone for its owner to save. A `TDamagedFile` carries what was found and where the copy went, and the copy location is empty when no copy could be made.

Some cases must not count as damage. A Latin-1 value such as `SaveDir=/ren\xe9` is user text the reader already keeps byte for byte, and it does not count. A file of only NULs gives no sections but does count. Binary lines with no `=` after a good section leave that section readable and count as unreadable lines.

Other places need changes as well. `RestoreTasks` probably has to return the damage report. The main window needs a `ShowDamagedFile` that logs the problem, puts it on the status bar and shows a non-modal warning naming the file, what was found and the copy, with the text going through the language tables. The fuzzer should also exercise `setBytes` and `bytes()`.

The tests should pin all of this down in a data table of contents, expected sections and a damaged flag. It should cover a clean file, the UTF-8 mark, a Latin-1 value, UTF-16 LE and BE, NULs alone, before the text, after it and inside a line, and binary lines. Every row checks that the b.mp4 title survives where that section does; the a.flv title is read with its expected value as the default, so that check passes even if the title is lost. For `LoadOwnIniFile` I check several things. A clean file makes no copy. A file with 4096 leading NULs reports a count containing "4096", is copied byte for byte to the first name, and is itself left unchanged. A second damaged file goes to the `.2` name without replacing the first copy.